In the interactive shell, programs that open a pick window (language, database, sign-in) get no real answer, because only the scripted driver supplies one. The shell should show real pick dialogs that reflect the engine's current language, database and signed-in identity, so programs behave as they do for users.

The shell's main builds a THostEngine from the options and hands it to TShellWindow, but never gives the engine any pick services. The scripted driver does: its constructor calls SetPickServices with its own scripted picks, which answer from the script. So in the shell a program that asks for a language, database or sign-in probably has nothing behind the request. I'll build a TPickServicesOptions and pass a shared TPickServices to engine.SetPickServices right after the engine is made, before the window exists.

Each option is a lambda that captures the engine by reference and reads it at call time, not a value copied at startup. That way a later change of language or sign-in is seen, and the engine outlives the window in this scope. When the engine is signed in, signIn returns a VarArrayOf of a fixed code "ZTRQ31" (its meaning is unclear to me), the user, company and database from Identity(), then true and false. When not signed in it returns an empty Variant. A test should cover both cases and check that language and database follow the engine's current state.